Turning the capture log on when ZUZERI.LOG exists but is not a regular file (a directory or device, for instance) needs clear handling. It should raise an input/output error saying "ZUZERI.LOG is not a regular file" and stay off. The existing entry must be left as it is, not replaced or recreated.

Today TCaptureLog::SetOn raises EInOutError and stays off when the log can be neither opened nor created. That error only carries the system's code. Nothing defines what happens when the name exists but is not a regular file. If the code reacts to that case by falling back to creating the file, it could try to replace whatever sits under that name. I want the platform layer to report this case distinctly, as platform::kNotARegularFile from the append-open. EInOutError should then turn that code into its own message. SetOn treats it unlike other open failures: it raises, leaves On() false, and attempts no create or truncate. I prefer this to checking the file type before opening, which would be a separate step from the open itself.

The header comments on EInOutError and SetOn need updating to name this case. The test sets the fake disk's OpenAppendError to kNotARegularFile and expects the exact message "ZUZERI.LOG is not a regular file". It also expects Log() to stay false and the disk's Ops to record only "OpenAppend". That last check pins down that nothing was created or replaced.